When one side of the two-thread data-section read throws, the other side can be left waiting for it, so the whole read may stall instead of reporting the error. A failed side should count as finished, so the read always completes and passes the exception on. The comment should also explain why asking for pages in list memory that was given up is harmless.

In readDataSection, each side runs its read and then prepareJoin inside a try. On an exception it only stores the error in firstFailed or secondFailed. The atomic sidesDone probably tracks how many sides have finished, and some code probably waits or decides on it. A side that throws never adds itself, so anything waiting for both sides can wait forever, and the stored exception never gets rethrown. The fix is to add one to sidesDone in each catch block. That way the count rises once per side whether it succeeds or fails, and any waiting logic needs no special case for errors. I need to check that nothing in the success path increments sidesDone before a later throw, because that side would then be counted twice.

While I am in the comment, I also want to record a subtle point. The first side's lists may grow while the page requests are made, so those requests can point at memory the lists have already released. That is harmless, because such a request never changes what a page holds. A test should force one side to throw, for example through a small allocation or injected fault, and confirm that the call returns with that exception instead of hanging.